When the remote CAPI end stalls partway through a frame and the process gets SIGTERM, stopping takes longer than the engine's 4000 ms wait for its thread. Only the later release frees the library's wait. Stopping should finish well inside that wait, with the call answered and the registration still released.

Today `Adapter::WaitForSignal` handles `WaitingFrame::Partial` by waiting `kPartialPause` on `wake_` and then looping. It keeps doing this until `StalledTooLong` marks the application lost. The engine's thread sits inside this call the whole time. The engine tries to wake it, but the far end may swallow the answer that wake-up depends on. Then nothing returns to the caller, the engine's 4000 ms wait runs out, and only the release ends the library's wait. That is why the test currently allows up to 5000 ms.

I plan to keep one `kPartialPause` wait on the partial path and then return `kQueueEmpty`, so the caller gets a chance to check its stop state between looks. I prefer this to trying to make the engine's wake-up more reliable, because the wake-up relies on the far end answering. The stalled-too-long case still marks the application lost and loops on as before.

The callers of `WaitForSignal` still need a look: each must treat `kQueueEmpty` as "look again" and not as an error. In the test, I'll pin the time from SIGTERM to the end below 4000 ms. I'll also keep checking that the registration is released within 5 s.